The test for the mono/poly voice-mode switch sets the parameter's normalised value but never notifies the plugin, so nothing reaches the engine the way a real host change would. The test should drive the switch like a host and verify that note handling turns off and back on.

Right now the test calls SetFromNormalised on kVoiceModeMonoPoly and goes straight on to check the engine value, send note 60 and run a block. Setting the value on the parameter object only updates the stored value; a host also tells the plugin about the change, and the code that pushes a value into the engine is probably the ParamChanged handler. So the test either relies on some other side path or does not exercise the real one. I'll call plugin.ParamChanged(kVoiceModeMonoPoly) after each SetFromNormalised, the same sequence a host uses, rather than reaching into the engine directly.

Both toggles need the call. Without it on the second toggle, the switch back to poly might never reach the engine, and the gate check could pass or fail for the wrong reason. The assertions stay as they are. At normalised 1.0 the engine value should be 0.00001 and kVoice00_NoteGate should stay 0.0 after note 60. At 0.0 the gate should become 1.0.